When an update run stops partway, the console updater leaves the user with no way to put the installation back from the command line. There is also no way to roll back the last finished update, and no machine-readable record of what a run did. The wanted outcome has three parts. An unfinished update can be recovered. The last update can be undone, with an option to override files changed since that update. Any run can write its outcome, exit status, versions and changes to a JSON file, even when it fails. The usage text and exit statuses should describe all-or-nothing updates honestly.

Today the command-line parser knows about the folder, drive mapping, logging, dry runs and media checks, but nothing about recovery or rollback. The usage text promises only "0 updated, 1 cancelled, 2 …, 3 the update stopped on an error". It leaves a gap between 4 and 7. Exit status 3 hides whether anything was put back. The engine side now produces a run outcome that separates "stopped and restored" from "stopped and not fully restored", as well as a refused journal and a busy installation. The parser and help text have to expose these.

I will add `--recover`, `--undo` and `--force` as plain flags through the existing `flag` helper. I will add `--report` as a value through `value`, and reject an empty file name right away with "--report needs a file". The combination rules belong after the loop, once every argument has been seen, because the order of arguments is free. Recover and undo both act on an existing installation, so each needs `--folder`. The error message names whichever of the two was given, and undo wins when both are present. That overlap is caught anyway by the next check, "--recover and --undo exclude each other". `--force` only makes sense with undo, so `--force` alone, or with `--recover`, is refused. I am placing these checks next to the existing "--medium goes with --check-media" rule so that all cross-argument validation stays in one place.

I am not adding a separate subcommand syntax. The tool already treats modes as flags (`--check-media`, `--dry-run`), and the caller in the main file branches early on `recover || undo` before it loads the update description. That branch should not require a source folder, so I should check whether the later validation still demands one in this mode.

The help text needs to say that an update is all or nothing. It must document the new exit statuses: 5 means stopped and not fully put back, with the journal kept; 6 means recovery or undo was refused. Status 0 now also covers recovered, undone and nothing to recover. Status 3 covers "another update is running". The dry-run line gains the note that it reports what would change and the space that kept files need. The status list has to match `ExitStatus` in the caller exactly, so I will compare the two side by side.

Tests should cover:
- Each flag parses.
- `--report` with an empty value fails.
- `--recover` or `--undo` without `--folder` fails with the matching message.
- `--recover --undo --folder X` is rejected as mutually exclusive.
- `--force` without `--undo` fails.
- `--undo --force --folder X` succeeds.

A snapshot of the usage text is worth keeping so that the exit-status list cannot drift from the code.